The target-drive capacity field rejects what French and most European users type: "1,5 TB" is refused because of the comma, and octet units like "2 To", "500 Go" or "64 Gio" are not understood. They should parse. An ambiguous thousands-style "1,000 GB" should still be refused rather than guessed.

Today parseCapacity only accepts '.' before a fraction, so "1,5 TB" is refused, and the test pins that down as a "comma" row that expects none. The unit table knows only B, kB…PB and KiB…PiB, so the octet spellings French uses (o, ko, Mo, Go, To, Po, Kio…Pio) come back as unknown units. I want ',' accepted as a decimal separator and the octet units added as lowercase entries alongside the others, since matching is case-insensitive.

A comma is ambiguous. I refuse it when exactly three digits follow, because "1,000 GB" is probably a thousands separator, and I would rather return no number than be off by a factor of a thousand. Only one separator is consumed, so "1,5,0 GB" should still fail because of the junk left over. The header comment needs updating too. The tests should cover "1,5 TB", "1,5 To", "500 Go", "64 Gio", "512 o", and the refused "1,000 GB" and "1,5,0 GB".